A year's report holds millions of ReportItems. Today each one carries a full QRectF for its box, which costs 32 bytes per item and takes much of the memory a large report needs. Nearly every box on a page lies in whole twips, and a float holds those values exactly, so the box could be kept far more compactly. The item should use less memory without any loss of precision. A box that a float cannot hold exactly must still come back unchanged, and drawing, moving and copying items must behave exactly as they do now.

Right now ReportItem has a public QRectF rect member. It holds the text box, the rectangle or the picture box, and for a line the box spanning both ends. The small members already share eight bytes. The field value already takes the compact path: a number or the item's own text is held inline, and only other values or a picture go into a shared Extra block. The rect is the large member left over, four doubles on every item. Twips on a page are exact in floats, so four floats would cover the usual case at half the size.

I can't just change the storage type, because some boxes won't fit. A box built from toTwips of fractional inputs, as DirectPrinter::paintPicture does, or a translated box, can land on a double that has no exact float form. Rounding those quietly would move content on the page. So setRect checks that double(float(v)) == v for x, y, width and height. If every value passes, the box stays in the four floats. If any value fails, the exact QRectF goes into the Extra block along with the value and the picture, and a new bit, m_boxInExtra, tells rect() where to read from. This reuses the existing rare-case mechanism without adding one. I considered always keeping doubles for position and floats for size, but that saves less and is still not exact.

setValue, setPicture and now setRect each rebuild the held state, so I'm putting that logic in one hold(value, picture, optional box) function. It has to take its arguments by value. Its callers pass value() and picture() and possibly the old box, and those may all live in the very Extra block that release() frees first. The inline forms (Number, OwnText, or nothing at all) are allowed only when there is no box and no picture. If a box is present, an Extra block is needed even when the value is null and there is no picture. setValue and setPicture must pass the current box along whenever m_boxInExtra is set, or else the box would be lost. setRect always writes the floats. It calls hold only if the box doesn't fit, or if the box used to be in Extra and now has to come back out. That way an exact box moving back drops the extra box too.

Copying and moving have to carry the new bit and the four floats. A move also has to clear o.m_boxInExtra along with setting o.m_held to Nothing, so the moved-from item never reads a box from an Extra it no longer owns. copyHeld probably already shares the Extra block on copy. I still need to confirm that the copy assignment operator goes through the same path and handles the bit.

The public rect member turns into rect() and setRect(), with a translate helper for callers that moved the box in place. The painter code, DirectPrinter and the layout test change from it.rect to it.rect(), and every write becomes setRect. In line() the local copy of rect() keeps the corner reads cheap, and setLine goes through setRect. Any other user of the old member will fail to compile, which makes the remaining call sites easy to find. Callers holding a const QRectF& to rect() now bind it to a temporary. That is lifetime-extended for a local, but I still need to check for references held longer than that.

A test should check that a whole-twip box round-trips and doesn't allocate. It should check that a box like 0.1 comes back bit-exact, and that changing the value or the picture afterwards keeps that box. Setting an exact box after an inexact one should return to the float form and keep the value intact. Copying and moving an item with the box in Extra should keep it, and the moved-from item should read its box as rounded to floats.